Code outside the dataset that disables a dataset's views or lets its read-only fields be written has to pair the calls by hand. If an error escapes in between, the views stay frozen or the write permission stays on. Forms should be able to hold either state for exactly one scope. The state must be restored on any exit, nested use must be correct, and a permission granted for longer must not be lost.

ClientDataSet offers disableControls/enableControls with a counter behind controlsDisabled(), and setAllowReadOnlyWrites as a plain boolean setter. Callers pair these by hand. One list form already wraps disableControls in its own local GridFreeze class just to survive a throwing reload, which shows the need. I want two RAII guards in the dataset header, in the spirit of QSignalBlocker. ControlsDisabler calls disableControls and enableControls, and because the counter already nests, inner guards just stack. ReadOnlyWriteUnlocker must not reset the flag to false on exit. It should save the prior value and restore it, so I need a new allowsReadOnlyWrites() getter. Both guards get deleted copy operations. The form's local GridFreeze goes away, but it also froze the grid, so its reload path probably needs a look once the list uses the shared guard.

The test should nest two disablers around an append/post and check that no reset fires while the outer one lives. It should then throw an Error with an unlocker active and assert three things after the catch: controls are enabled again, exactly one reset was seen, and the write permission is back off. A final case sets the permission to true beforehand and checks that it survives an inner unlocker.